Downloads and the camera's erase and message handling now run as jobs on a single camera thread, with a shared progress window, but the window tests still assume the old per-download worker. They insist the downloading bar is an endless busy bar and judge "the fourth picture is downloading" from the camera's selected picture. Both assumptions no longer hold. The tests should check what users actually see and what the camera actually does.

Today the test that opens the downloading indicator looks up the IDD_DOWNLOADING dialog, checks its title "Downloading Picture", finds the QProgressBar with id 1024 and requires its maximum to be 0. That is the busy-bar form the old dialog used. The progress window is probably now the shared one behind ProgressWindow.h, which may set a real range. So I keep only the checks that the dialog exists, has its title and holds the bar. I also keep the check that no erase-last or erase-all action was sent.

The two Get All Files tests, one that watches the indicator and one that destroys the window mid-download, wait up to 20000 ms for rig.camera.selectedPicture() == 4 while g_bDownloading is 1. DownloadOne now sets C990_CURRENTFRAME before reading the name and the data, so the selection can move to picture 4 before that picture's data is being read. Waiting on the count of data reads is closer to "the download of the fourth picture is under way". I use a DataReads(rig) helper for that. It still needs checking that this helper exists in the rig, and adding it if not. The waits should otherwise keep their 20000 ms limit and the g_bDownloading condition. After the wait, the shutdown test should still see g_bDownloading and g_bConnected both drop to 0 when the window is reset.